The house drawing code in the asset generator declares a window-frame colour that is never used, and a cast to void exists only to silence the unused-variable warning. The dead code should go, so the function reads honestly and we don't pretend frames are drawn.

In `house`, a `frame` colour is computed as `st.wall.darker(0.35)` before the `window` lambda is defined. The lambda captures everything by reference, builds a quad on one of the two visible walls and fills it with either a lightened yellow or `pal::Window`, with a one-in-four chance of yellow from `rng.uniform()`. It then casts `frame` to void. The lambda never strokes a frame with that colour, so `frame` exists only to keep the compiler quiet.

I could add the frame outline instead. That would change the rendered pictures, though, and the aim is a cleanup with identical output. So I am deleting both the declaration and the void cast. No `rng` call depends on `frame`, so the random sequence stays the same. A check should confirm that the generated house images are byte-identical before and after, and that the build stays free of warnings.